The login gate cannot be reliably driven from the keyboard once it is actually on screen. Typing the user name and pressing Enter should move to the password box, Enter there should check the password and put focus on OK, and Enter on OK should log in. Focus can instead wander to the hidden off-screen field. Keyboard-only login should work, since many users never touch the mouse.

The gate's constructor chains the tab order txtUser, txtPassword, cmdOk, cmdCancel and then Text1. Text1 is a QLineEdit parked at y 5000, outside the visible form. It keeps the default focus policy, so focus-next navigation treats it as an ordinary stop. When the window is shown and active, real focus movement can land on this invisible box, and the keystrokes the user expects to reach OK go nowhere. The existing tests probably call the handlers without showing the window, so they never exercised real focus.

I still need Text1 because something relays focus through it, so deleting it is not an option. Qt::NoFocus would not make setFocus a no-op, so it would not break the relay either. Instead I take Text1 out of the tab chain and give it Qt::ClickFocus. Tab can no longer reach it, a programmatic setFocus still works, and nobody can click it at that position.

The test must show and activate the window and wait for it to become active, because hasFocus only means something then. It types "ann", presses Return, and asserts focus is on txtPassword. Then it types the password, presses Return, and asserts focus is on cmdOk. Finally it presses Return and checks three things: the dialog is Accepted, CurrentUser becomes "Ann" (the lookup probably supplies the stored spelling), and no messages appeared.